LoginTest::LaunchForLogin only reports success when the loading/update flow ends in failure. Login tests that need the update flow to finish successfully cannot use it. The helper should accept any finished update flow, whatever its outcome, and then let the login test begin.

LaunchForLogin sets MobileTable with the login mode and an optional plat_url. It then runs up to 10 frames, stopping once any "CCLoadingManager::finish" line has been counted. But its return value checks specifically for "CCLoadingManager::finish 0", which probably marks the failing outcome. The comment also assumes the flow always fails and shuts down the service's HTTP workers. So a scenario where the update succeeds finishes the loop but makes the helper return false.

I'll make the return check match the loop condition and require exactly one "CCLoadingManager::finish" of any kind. I'll also reword the comment so that stopping the workers applies only to a failing flow. Requiring exactly one still catches a duplicate finish. Callers that relied on the failure-only check should be reviewed, since a success now passes too. A test should cover both a successful and a failing update flow and expect true in each.